The book check that runs after a session that did not close cleanly, and the full row read used after a restore, show their progress bar with no idea which windows it belongs to. The bar cannot be placed over the window that asked for the check, or kept on that window's thread. Callers should be able to say which windows the check's bar is shown under. Tests and other headless callers need to run the same checks with no windows at all. The check that runs aside of the window must keep working as it does now, counting pages into its own counter with no bar.

Today `CountedCheck` decides whether to build a `WorkProgress` by looking at `read`. With no external counter it builds a bar from the caption alone, and with one it builds none and counts into that atomic. `CheckBookIntegrity` and `ReadEveryRow` never pass `read`, so they always get a bar with no owner. `CheckBookPagesAside` passes `read` and a stopper, so it never gets one. The bar has no notion of which windows it should sit under. `WorkProgress` now takes the windows as its first argument, so a bar built from just a caption is no longer enough.

I'll give `CountedCheck` a leading `const TEngineWindows *windows` and let that pointer, not `read`, decide whether a bar exists. Null means "aside": there is no bar, the counter's bar pointer stays null, and counting goes into `read` if one is passed, else into `ownRead`. A pointer fits here because the aside caller really has no windows. The two public entry points, by contrast, take a `const TEngineWindows &`. They always show a bar, so a reference makes the caller choose, and a headless caller passes `TEngineWindows::none()`. That matches how the archive code handles its optional windows, falling back to `none()` when the pointer is null. `CheckBookPagesAside` passes `nullptr`, so its behaviour stays as it is. Passing both windows and `read` would now give a bar that also counts into `read`. No caller does that, and the new comment on the constructor spells out the two intended uses.

The header needs a forward declaration and the new leading parameter on both functions. The trailing defaults stay: `CipherSettings()` and `whole = false` for `CheckBookIntegrity`, and `CipherSettings()` for `ReadEveryRow`. This file includes `engine/EngineWindows.h` because it dereferences the windows to build the bar. Every caller has to change. The restore self-check and the integrity tests pass `TEngineWindows::none()`. GUI callers probably need to pass their real windows and still need a look.

Tests should show that with `none()` an intact book still yields exactly `{"ok"}`. A wrong key must still throw `EDatabaseError`. A corrupted root page, tail page or schema record must still give a problem list that is non-empty and not `{"ok"}`, for both `whole` values. A test of the aside path should confirm that it still fills the supplied `read` counter and creates no bar.